Label widths in the editor renderer are only estimated from the character count times a fixed per-character factor. That estimate can come out narrower than the real rendered text, so anything that needs a size guaranteed not to fall short, such as clipping or invalidation regions, can miss part of a label. I want a conservative upper bound on label width that holds for any font face.

Today `estimated_width` multiplies `char_count(text)` by the font size and `kCharWidthFactor`. That is an average-case guess, good enough for layout, but glyphs wider than the factor make real text overflow it. Callers that need containment rather than a good guess have nothing to rely on. I don't want to change `estimated_width` itself, because its current result probably shapes layout elsewhere and making it larger would shift positions. I'll add a separate `width_bound` that uses the font module's widest advance across all faces, `paint::font::WIDEST_ADVANCE_EM_ANY_FACE`, which means including the paint font header here.

I do the multiplication in double so that long strings don't lose precision before the final cast. I then add 1.0f of slack to absorb rounding. An empty string gives exactly 1.0f, which is fine. Callers that need a guaranteed bound still need to be switched over to it; `labelled_bounds` may be one, which needs a look. A test should check that the bound is at least the estimate for the same text and size, and that it grows linearly with character count.